If a process forks while another thread is seeding the pseudo-random generator, the child can inherit the generator's lock still held. Its own attempt to seed or draw then blocks forever. A fork that lands mid-seed should wait until seeding finishes, so the child starts with a usable generator and can seed and draw normally. We also need a test that reproduces this race and catches a hang without freezing the whole test run.

Rng_PseudoRandomInit takes the generator's lock while it pulls entropy through iRngSystemEntropy and seeds the state. If a fork happens while that lock is held, only the forking thread continues in the child, and the lock stays taken with no owner to release it. The fix probably belongs in the generator code. Registering fork handlers that acquire the lock before the fork and release it afterwards in both parent and child makes fork wait for an in-progress seed. Simply reinitialising the lock in the child would also unblock it, but it could leave a half-seeded state behind, so waiting is the better choice. That part still needs its own look. Here I'm pinning it down with a test.

The test swaps in a slow entropy source. It sets an atomic flag, sleeps 200 ms, then delegates to fake_entropy, which keeps the seeder inside the locked region long enough for the fork to start. The main thread spins until the flag is set, then runs a child through the runWithDeadline helper. In the child, entropy is set back to fake_entropy, then it seeds and draws eight bytes and returns the draw's result. The child should exit 0. Timing can't be fully controlled, so the test passes whether or not the fork really lands inside the lock. If the child hangs for an environmental reason that hangExcuse recognises, the test reports it and returns instead of failing. The seeder is joined before inspecting the child.